Several places work out how many days a month has in their own roundabout way. is_showable round-trips a date through the day-count conversions just to catch days past the end of a month. The month-length logic should live in one clear, shared place so every caller agrees on it.

Right now is_showable accepts any tm_mday up to 28 straight away. For larger days it converts the date to a day count with days_from_civil, converts that back with civil_from_days, and checks that the day survived. This works, but it is an indirect way to ask whether the day fits in the month. change_instant has its own trick: it subtracts the first day of the month from the first day of the next month. I want one small helper next to is_leap_year that returns the length of a given month, taking the year as std::int64_t and the month as 1 to 12. Both callers then use that helper instead of doing their own arithmetic.

In is_showable, the range checks on tm_mon that come earlier keep the month index valid before the helper is called. February gets 29 days only when is_leap_year is true for tm_year + 1900. A test should confirm that February 29 is rejected in 1900 and 2023, accepted in 2000 and 2024, and that the 31st of April is rejected. The change-instant results should also stay the same for December rules, because the old code wrapped there with change.month % 12.